The test helpers shared across the test programs are named in an uneven way. Free functions such as ReadFile, WriteFile, InodeOf, ModeOf, ErrorCodeOf, Names, FolderEntries, RunTool, Child, Click and VerifyStartUpEnded start with a capital letter, which makes them look like types at the call site. Other helpers in the same files, such as namedOnly, numberOf and contentOf, already start lowercase. The helpers should follow one convention: lowercase-first camelCase. A few of them should also get clearer names. Tests must behave exactly as they do now, so that readers and anyone adding tests see one consistent style.

The vault tests in this file call shared helpers whose names start with a capital: ReadFile and WriteFile for raw bytes, InodeOf and ModeOf for file identity and permissions, FolderEntries to list what is in a folder, ErrorCodeOf to catch an AppError code, RunTool to launch the import and export programs, VerifyStartUpEnded after a refused open, Names to list account names, and Child to find a widget by object name. Local helpers beside them, such as namedOnly and numberOf, are already lowercase. The Sandbox class and its members like vaultPath and openVault are camelCase too. The capitalised free functions are the outliers, and they read like constructors or type names.

The fix is a rename across the shared test support code and every test that uses it. The header declares readFile, writeFile, inodeOf, errorCodeOf, editListed, whenModalOpens and callOffModalActions. The support source renames its definitions to match, including prepareTestProcess, freshVault, waitUntilActive and the internal calls in Sandbox's constructor and destructor. In this file I only change the call sites. The bodies and arguments stay the same, so the tests behave the same. For example, the refused-open test still compares the vault bytes before and after, and the permissions test still expects 0600.

Three helpers get new names instead of just a lowercase first letter. Names becomes accountNames, because "names" alone does not say what is being listed, and a lowercase "names" would clash easily with locals. Child becomes childNamed, which says it looks the widget up by object name. Click becomes clickOn, because a bare lowercase "click" would be confusing next to the fixture's own f.click member, which takes only a name. The helper takes a parent widget and a name, and the new name reads better at call sites like clickOn(dialog, "cmdOk").

I considered leaving the old names in place as aliases during the change. That would keep two spellings alive and defeat the point. Because all callers are test code in the same project, renaming everything at once is cleaner. The compiler will point out any call I miss, since the old declarations go away. I also have to update the comment in the header that mentions CallOffModalActions so it names callOffModalActions. Application code is not touched. Names like VaultDb, LoadAccountList, ShowEditAccount and Encrypt belong to the program under test and keep their current spelling, because this rename covers only the test helpers.

The other test files need the same updates. The content-check test uses decryptField, answerMasterPrompt, fillBoxes and addAccounts, and its corruption test calls readFile, writeFile and verifyStartUpEnded. Some of those helpers are defined in support files I have not opened yet, so I still need to check where each one lives. I will grep the test tree for every old name so that no file is left out.

No new test is needed. The check is that all test programs build and that the same tests pass as before, with no change in what they verify. In particular, the symlink and hard-link compaction tests should still compare inodes the same way. The tool-run loop should still expect exit code 1 and a single line on stderr.